Registering a large batch of newly created objects in the row/column map is slower than it needs to be. Every insert and every lookup pays for a search, even though the keys of a batch simply extend the map. Batch inserts should run at near-constant cost per key, with lookups of brand-new keys equally cheap.

Today `find` and `set` both start with `run_of(key)`, which searches the runs. A batch of new objects arrives with keys that follow on from everything already stored. Each lookup of such a key, typically a check before insert, searches and finds nothing. Each insert then extends or creates a run after another search. I want two fast paths. First, when `entries` is empty and the key is at or past the end of the last run, or there are no runs at all, `find` can return false without searching. Second, `set` can grow the last run in place when the key is exactly `last.first + last.count`, the value matches `last.value_of(key)`, and `count` is still below `kMaxRun`.

Both shortcuts require `entries.size() == 0`. I don't know whether explicit entries can hold keys past the runs, so I only take the shortcut when no entry exists. The `set` fast path also has to bump `run_keys`, just as the general path probably does. If the run is full or the value doesn't match, the code falls through to the existing path. Tests should check the `kMaxRun` boundary, a value mismatch on the next key, lookups just before and at the end of the last run, and an empty map.